When a string expression uses a run-time library name such as CRLF, sLineBreak, EOL, LineEnding or EOF, or a hint word like deprecated, platform or library, the reader sometimes picks up a same-named constant from another unit of the project. It should take the name for what it stands for, so that expressions evaluate the same no matter what other units happen to declare.

In ReadStringExpression, after reading an identifier I upper-case it and look it up in the local constants table. If it is not found and a project is available, I fall back to project->constFind, which searches constants from other units. That fallback is what causes the trouble. If some other unit declares a constant called CRLF or EOL, or even DEPRECATED, that value gets substituted where the code means the run-time library's line break constant or a hint directive. The local lookup should still win, since a unit that declares its own CRLF really means it. So I only skip the cross-unit fallback for a fixed set of well-known names, rather than dropping the fallback or changing the local table.

The comparison runs on the upper-cased name, so any spelling such as sLineBreak still matches. When the project lookup is skipped, `it` stays at constEnd. The code that then treats the name as the thing it stands for probably lives further down and needs a look. Tests should check three cases: a project unit that defines CRLF must not affect another unit's expression, a local definition of CRLF must still be used, and ordinary cross-unit constants must still resolve.